Adding a folder today pulls in everything beneath it, including dot-named files and folders such as .git or .cache, at every depth. That floods the rename list with entries nobody meant to touch. Users want to be able to leave hidden names out when folders are expanded. A path they name directly should still always be taken, even if it is hidden.

Right now WalkFilesBeneath descends through every level beneath the folder and skips only "." and "..". Every other entry either goes to onFile or gets descended into. So a hidden folder is opened and read, and if it cannot be read it shows up as a problem. I want an opt-in flag at the walker level, defaulting to false, so existing callers behave as before. When the flag is set, any entry whose name starts with '.' is dropped at the same point where dot and dot-dot are dropped. That way a hidden folder is never opened, nothing beneath it is seen, and no problem can be reported from it. I could instead filter paths afterwards in the gatherer, but then hidden trees would still be walked and their unreadable parts reported.

The folder being walked is never itself a directory entry here, so it is walked whatever its name. The flag then has to reach the walker through PathGatherer, GatherPaths and the command-line steps. A test should pin several things. Hidden files and hidden folders at every depth are left out. Names like "..two" are left out. "x.y" is kept. A hidden folder or file named directly is still taken. An unreadable hidden folder produces no problem.